When the storage under a package fails while the `info` command reads it, the error is lost. The package is then reported as malformed, or as fine, and `info` exits with a general failure. It should report the read error, give the byte offset where it happened, and exit with the read-error status. That way scripts can tell a failing disk from a bad package.

Today `PackageInfo::read` reads the magic, the check block, the images and the signature record without ever asking the `QFile` whether a read failed. `readImages` and `readSignature` return void, so a storage fault looks like a short or garbled package. Worse, the seek after each image's sub-header clears the file's error, so the fault can vanish entirely. I'll make both helpers return bool. I'll also add a private check that, when `file.error()` is set, records the position in a new `readErrorAt` member and writes "read error at byte N: …" into `error`. A public `readFailed()` lets the command pick `ExitReadError` over `ExitFailure`.

The checks go right after the magic read, after the check block, after each image's sub-header and before the seek, and after the signature record. I'm not threading an error code through the existing `error` string, because the caller needs a yes/no that doesn't depend on parsing text. Tests should arm a storage fault at offsets inside the head, the check block, an image sub-header and the signature record. Each should assert the exit status, the byte offset, and that a clean package is unaffected.